In the randomized fade test that checks FadePicture output bit for bit, the arrays of hand-picked levels and zooms are named "special". That name suggests some special-case meaning or a code path, when they are just values picked to cover interesting inputs. I want them renamed so the test reads accurately. Test behaviour, coverage and the random sequence should stay exactly the same.

The test RandomPicturesLevelsZoomsAndPositions builds random pictures with a seeded std::mt19937. On every fourth round it takes the fade level from a fixed array that holds 0, 1, a tiny but still normal 1e-20, 0.5, out-of-range values 1.5 and -0.25, and NaN. On every third round it takes the zoom from a fixed array that includes extremes like 1e-3 and 1e6. Otherwise it draws both values from the uniform distribution. The arrays are called specialLevels and specialZooms. "Special" could be misread as referring to special values in the float sense, or to a special branch in FadePicture. Really they are just deliberately chosen inputs, so I'm renaming them chosenLevels and chosenZooms.

This is a pure rename. The array contents, the indexing (round / 4) % 7 and (round / 3) % 6, and the order of rng() and unit(rng) calls all stay as they are. The generated pictures, positions and random levels therefore match what they were before. Only the two declarations and their two uses in this test need to change. Other tests might use a similar naming convention and would probably deserve a look for consistency. No new assertions are needed, because the test must keep passing with identical inputs.